When another thread posts a message or call to a Window, the event's type is read before the cross-thread hand-off is recorded. That read is not covered by the hand-off, so it can be reported as unordered. The hand-off should be recorded before the event is read at all.

Right now Window::event checks e->type() against MessageEvent::TypeId() and CallEvent::TypeId(). Only after one of those matches and the event is cast does it call HandOffTaken. So the type field of an event that PostMessage or PostCall handed over from another thread is read before the hand-off is recorded. Whatever HandOffTaken establishes covers dispatching the message or running fn, but not that first read. I can't keep the call inside each branch, because the type check is the thing that picks the branch. The only way to have nothing read first is to call HandOffTaken once, at the very top, for every event.

That means HandOffTaken receives plain QEvent pointers, including Qt's own events that were never posted through our path. It must accept a QEvent* and do nothing for an object it was never told about. I still need to check its declaration and lookup in the other file, probably changing the parameter from the concrete event types to QEvent*. It now runs on every event, so the lookup has to stay cheap. A test should post both a message and a call from a worker thread under the race checker and see no report on the type read. It should also confirm that ordinary Qt events still pass through unaffected.